In an open pop-up menu, lifting the stylus over nothing clears the highlight, but the keyboard does not pick up cleanly afterwards: pressing Down does not reliably restart from the top of the menu. After such a lift, Down should behave as it does on a freshly opened menu, lighting the first item it reaches from the top and passing over grayed items. Otherwise mixed stylus and key use feels broken.

The walk in TheKeysWalkAnOpenMenu already covers a stylus hover on "Options...", graying item 101 while the menu is open, a lift outside the items, another press, and a final lift on nothing before Escape. After that last lift the highlight is empty, but the menu's keyboard position is probably still the index of the last hovered item, or some other leftover state. So a following Down would step on from there, or do nothing, instead of starting over. The fix belongs in the menu tracking: when a stylus lift lands on no item and the highlight is cleared, the keyboard position should be reset too, so Down walks from the top. Keeping the two in sync at that point seems simpler than making Down guess whether an empty highlight is stale.

For the test I add a KeyDown between the last lift on nothing and the Escape, with a comment, and expect one more lit item. I expect "End Game", not the first entry, which pins that the walk from the top passes over items that are grayed. The checks that no command besides 107 fires, no keys are dispatched, device contexts are released and no pop-up pixel remains stay as they are.